Large ad lists are downloaded uncompressed, though servers can send them at a fraction of the size. The client should ask for compressed replies and decode them. The size limit must still hold for the decoded bytes. A compressed reply that arrives damaged or cut short must fail with a clear reason rather than be taken as a complete list.

Today HttpClient::Perform copies the read timeout and size limit into each TransferRequest, but nothing about compression, so the session never offers an encoding. I'll keep a compressed_ flag on the client that starts true, with a setter, and pass it through request.compressed. The session then offers every encoding its libcurl decodes. libcurl's own size check works on the bytes on the wire, which a decoded reply can outgrow. So the limit has to keep holding in the write callback, and an over-limit reply should still fail with kReplyTooLarge.

A cut-short gzip stream can inflate to a plausible prefix that the transfer reports as whole, and the decoder cannot tell. Only the caller parsing the list sees that its end is missing. So I'll expose LastEncoding(), taken from the session and empty when there is none, and a ReplyIncomplete() that sets kDamagedReply, but only when the reply was encoded. Tests should pin down the Accept-Encoding header and a gzipped reply decoding the same with a known length and with none. They should also cover a corrupt body failing as damaged, a gzip bomb failing as too large, and a damaged list load keeping its rows.